The threaded keying test counts every `keyed` signal, whatever thread it comes from. It would still pass if the keyer sent its edges from the reader thread or the window's thread. The test should count only edges sent from the worker's own thread, so the threading promise is actually checked.

The test builds a KeyingWorker with KeyingThreading::OwnThread and connects `keyed` with a DirectConnection to a lambda that bumps an atomic counter. Because the connection is direct, the lambda runs on whatever thread emits the signal. That makes it a good place to look at QThread::currentThread(). Right now the test only checks that edges arrive, not where they come from. The worker's constructor names its thread "manipulation" in OwnThread mode, so I can compare objectName() against that string. I count an emission only when the names match. A keyer that runs on the caller's or the reader's thread then leaves the count short, and the existing assertion on `sent` catches it.

This keeps the test's structure as it is and needs no extra thread handle exposed from the worker. If the worker's thread is ever renamed, this test breaks with it, which I accept. The reader thread must not also be called "manipulation"; I'll check that where it is created.